The miniSEED writer keeps -T's discard count as a member on the writer, copied from the run options at each event's finish. That hidden per-writer state is fragile. Each stream's start time should come straight from the current run's -T setting, with no state left behind between events.

At present, finish_event assigns run.options.discard_count to the member trash_. Then write_stream reads trash_ when it calls first_sample_us to compute each channel's first sample time. The value is right only because the assignment happens before the loop. Any other path into write_stream would use whatever a previous event left there, and the writer carries run state it has no need to own. I'm dropping the member and passing the count into write_stream as a uint32_t parameter, documented where the method is declared. I'm not reading it from a stored RunSetup pointer either, because that would bring the same lifetime question back.

Other changes: the declaration and definition signatures, the one call in finish_event, and removing the assignment to trash_ in finish_event. A test should pin down that, with -T set to a nonzero count, every stream's records start at the time first_sample_us gives for that count. It should also check that two events in a row both use the current run's value.